The fixed wording that decoding faults use to describe an unexpected JSON value ("integer `5`", "string \"x\"", "sequence", "map") is written out separately in the plugin's argument decoding and in the flow JSON code. The two can drift apart. Because the page shows these texts and stored logs keep them, there should be one shared source in the core for that wording.

Today the flow code's json_value_description and the plugin's describe_unexpected each spell out the same phrases on their own. Each switches over its own value type: JsonNode::Kind in one, nlohmann's value_t in the other. Both produce "null", "boolean `…`", "integer `…`", "floating point `…`", "string " plus debug_quoted text, "sequence" and "map". The texts are meant to be fixed (docs/architecture.md, Fixed texts), so keeping two copies invites a divergence that would change what the page shows and what logs hold. I am adding a core JsonKind with json_kind_name, and describe_json_value(kind, text). Callers map their own types onto JsonKind and pass the scalar's text already rendered.

Only boolean, integer and floating point wrap the text in backticks. String goes through debug_quoted. Every other kind ignores the text and gives just its name. I am including byte_array even though neither JSON source produces it. After the switch I fall back to "value", matching the flow function's fallback. Callers have to render the text in the same form the removed formatters produced. The flow side passes "true"/"false" and uses std::to_string for the integers. For floats it keeps the raw n.text, and the plugin keeps value.dump(). Tests should pin each kind's exact text, including quoting of escapes in strings.